The sources drift from the project's clang-format style. Comments are aligned with extra spaces, short initializer lists sit one entry per line, and switch cases put the return on the same line. Reformat to match the style so that later diffs show only real changes, with no change in behaviour.

In SessionState the comment after `Value company` is padded with extra spaces to line up with its neighbours. The default `nls` map lists its five NLS entries one per line. Running the formatter with the project's settings gives two spaces before that comment and packs the short `{key, value}` pairs two to a line, with the second column aligned. The last pair, `NLS_COMP`, stays on its own line. Other files get the same treatment: case labels get their body on the next line, a one-line `if`/`throw` is joined, and a long range-for is rewrapped.

I apply the formatter output as it is and do not hand-tune the layout, because a hand-tuned layout would just be undone on the next run. The map keeps the same keys and default values and the struct keeps its fields, so behaviour does not change. No new test is needed. The existing suite should still pass after a rebuild.